Some lines in this test file, and in other test and coordinator sources, run past the project's line-length limit. We want them wrapped to match the formatter's current style, with no change in behaviour, so the formatter reports no differences and later reviews stay readable.

In the VLC media test that checks a film at its end stays ended through style changes, one assertion runs too long: a single waitUntil call whose lambda checks three things on one line. Those are !isRestartingItself(), isActivelyPlaying(), and that currentTime() has moved more than 0.5 past before. The same overlong pattern shows up elsewhere, in streamed failure messages, long declarations, a multi-base class declaration and a compound condition in stoppedProgress. The cause is formatting drift, not a fault in logic.

I'll break the waitUntil arguments onto their own lines, with the lambda body indented and the && chain split. The timeout startLimitMs(ContentKind::movie) and the streamed message stay as they are. I won't rewrite any conditions or messages, because the point is pure reformatting. Nothing new needs testing. The existing test should behave exactly as before, so a formatter check plus an unchanged test run is the proof.